Several frame tests each keep a private list of menu command numbers, such as new project 57600, open project 57601, stop 32791 and balance 32792. The same number goes by different names from file to file: 32774 is ID_NEW_CURVE_WINDOW in one test and ID_NEW_CURVE in another. Nothing checks these copies against each other. If a number drifts, or a test is written against a mistyped copy, it drives the wrong command without anyone noticing. The tests should get their command numbers from one agreed place, under one name per command, so they read alike.

Right now the recording test declares its own constexpr ints at the top of its anonymous namespace. These are ID_FILE_NEW, ID_FILE_OPEN, ID_STOP_SAMPLE, ID_BALANCE, four window-creation ids and ID_DATA_NEXT_BATCH. The first-hour, continue and restored-views tests each hold their own overlapping set. The restored-views test even declares ID_FILE_OPEN inside a single test body. Case detection is not reached through a local constant at all: it goes through kDetectCaseCommand, which probably comes from the run fixture. That gives three ways of naming commands across files that all drive the same frame through RunCommand.

The copies agree on the numbers only by hand. The naming has already split. The curve window is ID_NEW_CURVE_WINDOW here and ID_NEW_CURVE in the first-hour test. The next-batch command is ID_DATA_NEXT_BATCH here and ID_NEXT_BATCH there. A reader comparing tests has to check that these are the same command. A new test copies whichever list it finds first. If the application's ids change, each list has to be found and edited, and a missed one still compiles and passes the wrong id.

I'll add one shared test header, FrameCommandIds.h, and have each of these tests include it next to FrameRunFixture.h. I could grow the fixture header instead, since kDetectCaseCommand already seems to sit near it. But keeping the ids apart lets tests that don't use the run fixture share them too, and keeps the fixture about fixture behaviour. The names should follow the menus: ID_FILE_NEW_PROJECT and ID_FILE_OPEN_PROJECT for 新建项目 and 打开项目, ID_NEW_REALTIME_WINDOW for the curve window, and ID_DETECT_CASE in place of kDetectCaseCommand. Whether the header simply re-exports the application's own resource ids or restates the numbers still needs a look at what the app exposes. Re-exporting would tie the tests to the real values, which is better if the header can be included without dragging in UI code.

Every local declaration has to go, not just the ones I rename. A leftover constexpr with the same name as the shared one would clash or shadow it inside the anonymous namespace. That applies to the recording test's full list, the first-hour test's fourteen, the continue test's four, and the restored-views test's file-scope pair and the one inside its test body. Call sites change with them. The loops that open four windows still run RunCommand on each id and stream the id on failure. In this file I'll also check that ID_STOP_SAMPLE, ID_BALANCE and the next-batch id, which are still used in parts I am not touching, come from the shared header under the names the code uses. The same goes for the batch and mark ids in the first-hour test, and ID_CONTINUE_TEST, which MenuItem looks up in the continue test.

The header's constants should be constexpr at namespace scope, so each test file gets its own internal copy. Otherwise several test sources linked into one binary would hit duplicate definitions. I'll keep the window-open loops in the same order as before, because the count-pane test depends on which window ends up active last.

Behaviour should not change. Every test should pass as before, driving the same commands. The new names need to resolve to the same numbers the removed constants had, including 57600, 57601, 32774 and 32881. It would also help to have a small check that each shared id finds a real menu action through the existing MenuItem lookup. Then a drifted number fails loudly instead of quietly running nothing.